The main window's title only changes when another document window is activated. If the active window's own title changes, for example after Save As gives it a new name or a plot window gains a reading, the main title keeps showing the old name. Maximizing a window makes it worse: its title ends up in the main title twice. The main title should always read as the program name, then " - " and the active window's current title. While that window is maximized, its title should appear once, in square brackets.

Today the title is set by VdtApplication::updateMainTitle. It is connected to the workspace's subWindowActivated signal and builds the program title plus " - " plus the current sub-window's title. CMainFrame itself only refreshes command states on activation. Nothing listens to the active sub-window afterwards, so a rename through Save As or a plot whose title grows with a reading goes unnoticed. A maximized QMdiSubWindow also writes its own title into its parent's window title. That lands on top of the one we set, which is where the doubled name comes from.

I am moving title handling into CMainFrame, which owns the workspace. On activation, followSubWindow connects the sub-window's windowTitleChanged and windowStateChanged to updateTitle. It uses Qt::UniqueConnection so that activating the same window again does not stack connections. frameTitle() returns just the program name when there is no active window or its title is empty. Otherwise it uses the bracketed form when the window is maximized and the plain " - " form when it is not. To take the title back from a maximized sub-window, I override changeEvent and react to WindowTitleChange. The reaction has to be queued, because the sub-window may still be in the middle of writing the title, and an immediate fix would be overwritten. updateTitle skips the set when the text already matches, and the m_settingTitle flag stops our own setWindowTitle from scheduling another round, so no loop forms. Once this is in place, the connection in VdtApplication and updateMainTitle go away. Separately, while building the docking bars, I am calling OnFitAll on the plot bars' cursor info bar, probably so the floating bar starts out sized to its contents.

A test should open a file and check that the title follows Save As to the new name. It should maximize the window and check for the bracketed form. After further event processing, the name must appear exactly once. Restoring the window should bring back the plain form. Opening a plot and giving it a reading should show the plot's title as that changes.